The file-dialog tests answer the open and save dialogs from a helper thread that gives up if no dialog shows within a fixed few seconds. On a slow host the dialog can come later. The helper then quits without a word, and the test waits forever in the modal loop. Nothing checks that a dialog actually appeared. Other test files carry their own near-copies of this helper, each with different limits. I want one shared way to answer a dialog that never misses a late dialog and reports whether the dialog showed. A dialog left open must still fail the test, not hang it.

Today this file has its own `KeepDialog`/`FindDialogOf` pair and an `Answer` function. `Answer` starts a thread that polls the caller's thread windows for a visible "#32770" window, 500 times at 10 ms. If nothing turns up, it simply returns. If a dialog is found, it sleeps 100 ms and runs the answer. It then waits up to 300 × 10 ms for the window to go. After that it cancels any dialog still open and adds a failure for each one. `OpenAndSave` joins each thread after the dialog call returns.

The flaw is the fixed wait for the dialog to appear. If the common dialog is slower than that window, the helper thread exits having done nothing. The test thread is then stuck inside `ShowOpenImageDialog` or `ShowSaveFileDialog`, and no one will ever press a button. The test hangs instead of failing. The join also returns nothing, so a test cannot assert that the dialog it meant to drive was ever shown.

The same pattern lives elsewhere. The save-dialog answerer has its own `FindCommonDialog` and a 5000 ms `waitMs`. The colour-dialog answerer polls for up to 10000 ms and notes that the dialog takes about 2 s under Wine. I'll move this into a `DialogAnswerer` class in dialog_finder.h, which already holds the dialog-finding helpers. Its constructor records the current thread id and starts the answering thread. The thread waits with no time limit until it sees a dialog or until `Finish` is called. `Finish` is called once the showing call has returned, so the wait can't outlast the call. It joins the thread, reports a failure if a dialog had to be cancelled, and returns whether the dialog showed.

After answering, the class waits `kLeftOpenMs` (20000) for the dialog to close. This is longer than the old 3 s, because a slow host should not turn a correct answer into a spurious failure. The destructor also calls `Finish`, so an early `ASSERT` return still joins the thread. I'm tempted to swap the old approach of returning the first matching window from the enum callback for one that collects every visible dialog box. `FindDialogBox(thread, except)` then covers the save test's need to spot an overwrite prompt next to the save dialog.

In this file the change is small. I drop the local helpers and build a `DialogAnswerer` with the same lambdas. I replace each `join` with `EXPECT_TRUE(x.Finish())`, so every dialog is confirmed to have shown. The `cancelSave` lambda writes `shownLength` on the answering thread. That is still fine, because `Finish` joins before `shownLength` is compared with 32767. The `<functional>` and `<thread>` includes probably become unused here. I'd check them, but the header now pulls them in anyway. In the other files, the save and colour answerers become plain functions that return the answering lambda. The save one keeps its own bounded loop for the overwrite prompt, using `kLeftOpenMs` and confirming the prompt only once.

The tests should pin down four things. Cancel leaves the output empty. Picking a file yields a path that exists. Save returns the default name. Cut-down long names show 32767 characters. Each answerer must report that its dialog really appeared, so a missed dialog becomes a clear failure rather than a hang.